When the database server restarts while a clerk is reading the screen, the clerk's next press fails with a lost-connection error. The connection is only reopened for the press after that, so the clerk has to press twice. The first press after a pause should just work.

Work that keeps something in its server session, such as the salary run's named locks, must never carry on quietly in a fresh session that no longer holds those locks.

A lock wait that times out should give the clerk a plain message saying another workstation holds the record. Callers also need the server's error number.

Today the connection only learns it is lost when a call fails: `failure` sees an error that `losesConnection` recognises, sets `m_lost`, and the next statement's `reopenIfLost` reopens the connection. The failed statement is never sent again, and rightly so, since it might already have taken effect. So after a server restart during a quiet spell, the clerk's press is the one that fails. That is wasted effort and confusing, because nothing was wrong by the time they pressed.

I want to find out about a lost session before the press's real statement goes out. Probing before every statement would add a round trip to each step of one piece of work, and those steps follow each other at once. So I add an idle clock and ask only when the connection has sat unused for more than a second. That is long enough to mean a human acted, and short enough to catch the restart case. The probe is the cheapest statement I know of, `DO 0`. If it fails with a lost-connection error it sets `m_lost`, and the existing reopen path runs. Any other failure of the probe is ignored, and the real statement reports it. I rename `reopenIfLost` to `readySession`, since it now does both jobs.

The clock starts in `open`, is invalidated in `close`, and restarts after every `run`, `begin`, `commit` and `rollback`. I restart it whether or not the call succeeded, because a failed call still proves the line was just used. In `begin` and `commit` I capture the result before restarting the clock, so the clock restarts before `failure` throws.

The probe only runs when no transaction is open and nothing holds the session. Inside a transaction a lost session is already fatal, and `lostTransaction` is thrown as before. The salary company hold keeps named locks in the session, so reopening under it would silently drop them and let a second workstation in. For that I add a pin, a counter held by a guard object. While any pin lives there is no probe and no reopen. If the session is found lost, the next statement throws a connection-lost error saying the work under way held the session.

Separately, `failure` should carry the native error code into `DbError`, which gains a `code`. Lock-wait timeout 1205 is replaced by the friendlier held-elsewhere text, keeping the code. Callers such as the employee save can then tell who holds the row. That check comes before `losesConnection`, since a lock timeout does not lose the session. The header comment, the declarations, the `QElapsedTimer` member and the pin counter need updating. The other callers that catch `DbError` probably deserve a look, to see whether they want the code too.

Tests should pin down several cases. After more than a second idle with the server-side session killed, a statement succeeds in a reopened session. Within a second, no probe is sent. Inside a transaction a lost session still throws `lostTransaction`. Under a pin, the statement after a lost session throws instead of reopening, even after idling. A closed `Db` never probes. A 1205 failure yields the held-elsewhere text with code 1205, and other errors keep their own code.